The comment on the `Show.mp4` check in `PinnedArgumentsGroupsAndFreeNames` calls that file "the placeholder of the first try". Name reservation no longer goes through a placeholder, so the comment now misleads readers about why `Show.mp4` must be absent. It should describe what actually happens.

The test pins down the group naming for a recording with a `_part2` sibling. `Show_part2.mp4` already holds "taken", so the group falls back to the `Show (1)` stem. The test then checks that `Show.mp4` is left behind neither as junk nor as output. The assertions stay right. What changes is the mechanism behind the absence. Under the current naming work, the output is probably placed at `Show.mp4` first. When the partner name turns out to be taken, it is moved back rather than left as a reserved empty file. The old comment's word "placeholder" describes a step that no longer exists.

So I touch only the comment and keep every expectation. The expectations already catch both failure modes: a stray `Show.mp4`, and a clobbered `Show_part2.mp4`. The recovery tests nearby also change around FIFOs and links under side-file names. Whether the naming code needs similar coverage still needs a look, but this test needs nothing beyond wording.